Checking whether a program can be found and run gives inconsistent answers. A directory on PATH whose name matches the program, and that carries execute bits, counts as an executable program. The plain "exists" check takes a different route from the executable check, so a PATH entry that is not a directory, or that may not be searched, may be handled differently by each. The file-manager checks and the C-level checks should agree: "exists" means present in any form, and "executable" means a regular file with execute permission. Launching a process will trust this answer, so it must be right.

Today `fileExistsAtPathOrOnSystemPath` tries `fileExistsAtPath` on the name, then on the base name in each `breakSystemPathIntoParts()` directory. `isExecutableFileAtPathOrOnSystemPath` tries `isExecutableFileAtPath` on the name. For the PATH candidates it calls `StatOrMissing` with the tolerant flag and then `AccessRule` on the execute bits. That per-candidate test never checks the file type, so a searchable directory of the right name passes as an executable. The two functions also walk the path differently: only the executable one carries the rule that a PATH entry that is no directory, or cannot be searched, holds nothing rather than ending the search. Whether `fileExistsAtPath` behaves that way still needs a look. The C side (`qvfile_exists_q`, `qvfile_executable_q`) is being brought to the same meaning. "Exists" becomes any kind of entry, and "executable" becomes a regular file with an owner or group execute bit. The file-manager pair should match.

I'll write one helper in the anonymous namespace, `NameOrOnPathQ`. It stats the name, then each directory plus the base name, always through tolerant `StatOrMissing`, and applies a per-file test. Capture-free lambdas turn into the function-pointer parameter. "Exists" passes everything, and "executable" requires `S_ISREG` plus `AccessRule`. This puts the search rule in one place instead of adding an `S_ISREG` check only inside the existing loop. It also means the name itself gets the same regular-file rule and tolerant stat, instead of going through the single-path functions. Whether those had other behaviour worth keeping is worth checking.

This matters more because process launch stops inspecting the child's early exit status for the shell's 127/126. The caller's check is now the only guard. Tests should pin down several cases. A directory named like a program on PATH, or given directly with execute bits, is found by "exists" and rejected by "executable". A PATH entry that is a regular file, or an unsearchable directory, is skipped without an exception. A regular executable later on the path is still found.